The command-line receive and send are hard to trust. When presets arrive with a wrong checksum, receive only warns, writes the file and exits as if all went well. Every failed load gives the same vague message. Send never checks what the keyboard actually holds, yet an LMK4 then stores it in EEPROM. Damaged presets should be asked for again. If some stay damaged, nothing should be written unless the user passes --keep-damaged, and the exit code should say so. Failures should say what went wrong. Send should be able to read the bank back and compare it (--verify), storing only a matching bank, and should keep to MIDI wire speed unless --full-speed is given.

Today RunReceive runs one RunLoadAll pass and walks engine->BadChecksums() only to print a warning per preset. After that it calls SavePresetFile and returns kExitOk. A script that checks the exit status cannot tell a clean bank from one with broken presets. Any state other than Ok or Cancelled collapses into kText131 plus a byte count, with ", a damaged dump" appended for BadData. This gives the same message for a keyboard of the wrong type, a bulk dump that never finished and a load that stopped half way. The idle timeout defaults to 5000 ms and counts all silence, before and after the keyboard first answers.

My plan is to let the engine ask again for only the damaged presets, one at a time, by calling RunRetryDamaged. The CLI runs at most kRetryRounds rounds of this. It stops early once the list is empty, the state is no longer Ok, or the user interrupts. After each round the state is Ok if engine->HasBank() holds, and otherwise whatever the engine reports. Redoing the whole load would be the obvious alternative, but it is much slower, and a second full pass could damage a different set of presets. Presets still damaged after the retries are named through PresetList. By default the command then fails and writes nothing. With --keep-damaged it writes the file, warns, and returns kExitDamaged, which the help text gives as exit 3, so the bad data stays visible to scripts.

Failure messages go into one helper, LoadFailure. The verify path needs the same wording, and a separate helper keeps that in one place. It covers Stopped with presets and bytes taken, BadData with the bytes seen, and WrongType with the type that answered plus a hint to use --type with that type. For NoAnswer, bulk mode reports the bulk time limit and bytes seen, and single mode keeps kText131. The timeout now applies only once the keyboard has answered. Its default becomes 3000, and it is clamped to at least 1 so that zero or a negative value cannot end the load at once. An interrupt during a retry round must still end in "cancelled", so the cancel check also looks at the interrupted flag, not only the state.

For send, output is paced at wire speed by default and --full-speed switches pacing off, the same as on receive. The --verify option sets holdStore, so the engine does not send the LMK4 EEPROM command itself. VerifySent then reads the bank back with a fresh LoadAllEngine using the same bulk and pacing settings. It compares the result with DifferingPresets and prints either the differing presets or a count of the presets that matched. The existing StoreInEeprom step after a complete send already covers the LMK4 case once engine.SentStoreCommand() is false. Send also needs SIGINT and SIGTERM handlers, because the read-back uses the interrupted flag.

A few things need care. The read-back's own failure has to be reported as a verify failure, with the load reason added after it. The snprintf buffers for preset lists need room for many names, so I use 2000 bytes. The help strings and flag lists must gain the new options, or the parser will reject them.

Tests should pin down several things. Paced sends never run more than a chunk ahead of the wire, they finish only when the last byte is out, and they produce the same bytes as a full-speed send. With holdStore no EEPROM store happens while every preset is still written. Verify names exactly the presets that differ when a keyboard ignores writes. On receive, damaged presets are asked for again, and the exit codes with and without --keep-damaged also need a test.